The end-to-end driver's `--only` option accepts repeated use and runs any scenario that matches any of the given name parts. Nobody needs more than one filter, and the extra handling makes the driver's argument code and its header comment harder to read. I want `--only` to take one part of a scenario name and run only the scenarios whose names contain it, with the usage comment describing exactly that.

Today `main` collects every `--only` value into a `std::vector<std::string>`. In the scenario loop it copies `scenario.name` into a local string and uses `std::none_of` with a lambda to skip scenarios that match none of the parts. That is the only reason the file includes `<algorithm>`. I will make `only` a plain `std::string` that is assigned when `--only` is parsed. The loop then skips a scenario when `only` is non-empty and `std::string(scenario.name).find(only)` returns npos. The `<algorithm>` include and the "(repeated: any of them)" note in the header comment both go. I keep the substring match rather than switching to exact names, because people already pass fragments.

Edge cases follow from this. If `--only` is given twice, the last value now wins silently instead of being combined. That is acceptable for a developer tool, but the usage text printed to stderr still needs a look so it doesn't promise repetition. An empty value behaves as before: it runs everything. `++number` still runs before the filter, so scenario numbers stay stable whatever filter is used. Elsewhere I'm only tidying include order so `scenarios/shared_steps.h` sorts after `resource_ids.h`. A test should check three things: no `--only` runs every scenario, a fragment runs just the matching ones, and the numbering passed to `RunOne` is unchanged by filtering.